Removing residues in the overlay and scoring the cluster levels both compute the ensemble RMSD from scratch for every candidate atom set. The overlay does this once per candidate residue on every pass, and the clustering does it once per newly formed cluster. On large ensembles with many members this is slow. I want these RMSDs computed much faster, with results that match the current RMSD routine to within rounding. That includes the per-atom displacements it refreshes, atoms lacking coordinates in some member, and very tight ensembles, where any shortcut must not silently lose accuracy.

Today `ovrlay` calls `armsd` on the whole selection at the top of each pass, relying on it to refresh `adisp` as well. It then calls `armsd` again for every candidate residue, on a trial selection that has that one residue switched off. `perform_clustering` calls `cluster_rmsd` for each new row 1, rebuilding the cluster's atom selection each time. Each call works through every selected atom in every member. The cost therefore multiplies by the number of candidates or levels, even though consecutive sets differ by only a residue or by the union of two known clusters.

The fix is to reduce each usable atom to a fixed-size block of statistics that adds up over atoms. A set's block is then a sum. Dropping a residue means subtracting its atoms from a copy of the total, and merging two clusters means adding their blocks. For the clustering I keep one block per row and only gather atoms when an item first merges. I prefer this to caching `armsd` results or keeping the trial-selection toggling. Those still walk all atoms for every trial, and the block arithmetic is what removes that walk.

The edge cases decide the interface. An atom with an unknown coordinate in any member must contribute nothing, so callers need to ask whether an atom is usable. A set that is too small gets a sentinel value of -1.0 instead of an RMSD. The subtle case is a tight ensemble. There, the RMSD computed from summed moments suffers cancellation, so the routine returns no value and the caller falls back to `armsd`. In the test the line sits between noise 1e-4, where it must decline, and noise 0.01, where it must answer. A second overload takes the atom list and fills displacements, because `ovrlay`'s loop depends on `adisp` being current after each pass. There is also a gate on member count, so ensembles the statistics do not suit never use them.

In this test file I add a test that runs the statistics against `armsd` on synthetic ensembles. Member counts go from 2 to 64 and noise from 1e-4 to 3.0. One member has an unknown coordinate at atom 7. For each random trial I build the block atom by atom, and also as the full sum minus the complement, so that subtraction is checked too. Both must give `armsd`'s value within a relative 1e-9. The displacement overload must reproduce the `adisp` that `armsd` left behind, which I copy before calling it. Every trial also checks that the answer is given only when noise exceeds 1e-3. Trial 0 selects every atom.

Finally, three atoms alone must give -1.0. This pins down the too-few-atoms sentinel that the callers and the shared state's new moments member depend on.